Function definitions in the library sources and tests put their opening brace on a line of its own, while `if`, `for`, namespaces and initialiser lists keep the brace on the same line. The mixed style makes the code look inconsistent and produces noisy reformatting whenever someone runs the formatter over a file they touched. I want one brace style everywhere, with function bodies opening on the signature line. Behaviour must not change: every test should compare the same strings and exit codes as before. The change matters only for readability and for quieter reviews.

Today the code uses two brace conventions. Function definitions such as `composed`, `taken_parameter_list`, `illegal_type_child`, `append_parameter`, `E1SETI`, `compose_message` and every `TEST`/`TEST_F` body put the `{` on the next line. Control statements and aggregates already attach it: `if (!fits || number < 1 || number > 9) {`, `for (const auto& c : cases) {`, and the `cases[] = {` tables. The split runs through both the library sources and the tests, so it is a project-wide convention and not a slip in one file.

The cause is probably the formatter settings, which break before braces after function definitions only. Editing a few files by hand would leave the rest inconsistent and would be undone the next time someone formats. The better course is to change the setting once and reformat every source and test file in one pass, so the tree matches what the tool produces. I still need to check where that setting lives in the project.

Reformatting does more than move braces, and I need to read each of those side effects to confirm it is purely cosmetic. In the parameter-list test, the trailing comments on the `E1SETL`/`E1SETI` lines get aligned to the column set by the longest statement, `E1SETL(4, "u" + std::string(18, ' '))`. The comment text, such as "cut to 255: ends at 263" and "274 + 18 + 8 = 300: ends at 299", stays the same. In `illegal_type_child`, the one-line `if (type == 0) E1MES(5, 3, "Early failure.");` with its trailing comment, followed by `else E1MES(type, 9, "ignored");`, gets split into an indented `if` body and an indented `else` body. I need to confirm that the `else` still binds to that `if`. It does, because the statements are unchanged and only the line breaks move.

In the `DecimalIntegerReader` table the columns are realigned. The first column widens to fit the trailing `{"2147483648", 0, -2}` row. In the line-breaking report test, the `"Exactly forty-one characters of text here."` case and its expected lines fit within the line limit, so they join onto one line. The string contents, values and statuses in all of these stay exactly as they are, which matters because the tests count characters precisely.

The edge cases are the spots where a formatter could change meaning rather than layout. Those are the dangling `if`/`else`, comma expressions like `E1SETI(1, 0), E1SETI(1, -7), ...` that must stay single statements, and string literals whose lengths the tests depend on. None of these is touched beyond whitespace outside literals. Attributes such as `[[noreturn]]` on `report_illegal_type` stay on the signature line with the brace now following it. The one-line `ascii_upper` definition is already attached and needs nothing.

No new test is needed, since nothing observable changes. The existing suite is the check. The parameter-list layout test, the composition capacity test, the illegal-type death test with its exact report records, and the line-breaking cases must all pass without any edit to their expected values. If any expectation had to change, that would mean the reformat altered a literal and should be reverted. It is probably also worth adding or updating a format check so the tree stays in this style.